Test code repeats the same setup in several places. The window tests each fill in startup options for a test directory and a scripted operator port by hand, and the admin-tool tests each keep their own copy of the helper that runs the tool. Each shared setup should live in one place, so a change to it is made once.

In the titles test I build an app::StartupOptions field by field. I set programFolder and programFile from the TestDb folder, give isReadOnlyMedia a lambda that always returns false, give acquireInstance one that always returns true, and point port at the ScriptedOperator. The DamagedStart fixture in another test file fills in the same fields the same way. Those copies can drift apart. A new field in StartupOptions would have to be added to each of them.

I'm moving that setup into a shared support header, support/window_fixture.h, that takes the db and the port. Here the options become a const value built in one call. The admin-tool tests get the same treatment: they share one runner, runTool, in place of their own run helpers. A free function fits better than a base fixture because the titles test builds its window inline while DamagedStart keeps options as a member. The tests themselves don't change. They should still show, run, and check titles and untouched files exactly as before.